Drawing a point list currently does extra work for every element before it is drawn. It works out the area the element will touch and asks the processor to load those rows of the picture and the counts ahead of time. This step computes each element's geometry a second time. It relies on a compiler-specific builtin, and it makes the list loop harder to follow. What I want is plain list-order drawing, with each element drawn once and nothing fetched speculatively. The rendered output must not change, in single-threaded or banded mode.

Today draw_list does not simply walk the list. At each node it looks up the next node and passes that element to Drawer::ahead before it adds the current one. When the drawing has not failed and is not banded, ahead calls fetch_ahead. For points through ellipses, fetch_ahead scales the element with mrkpriv::scaled and takes its centres with mrkpriv::centres_of. It pads the extent by half the stroke size plus one. It gives up on boxes wider than 256 or taller than 24, and on NaNs. It then clips to the image header in double and issues __builtin_prefetch over every touched row of the picture and at both ends of each counts row.

All of this is a guess about the memory system. The same scaling and extent work is done again when the element is actually drawn. The step also repeats the decisions the drawer already makes about which image it writes to: the colour image and counts when it blends, otherwise the binary picture or the mask. It also repeats the per-pixel step for colour images. If the drawing code ever changes how it picks its target or its step, this copy has to be kept in line by hand. On top of that, __builtin_prefetch is a GCC/Clang builtin, so the file needs it to build at all.

I could keep the hint and hide the builtin behind a portability macro, or tighten the box limits. Either way the duplicated geometry and target selection would stay, and so would the clipping to the image and the NaN guards. Those guards are subtle, and a mistake in them indexes rows out of range. Removing the whole path is simpler and leaves nothing to keep in step. So fetch_ahead goes, Drawer::ahead goes, and draw_list becomes a plain for loop from liFirst through liNext that calls drawer.add with kept set to true, as it does now.

Elements are still visited in list order and each is added exactly once. A last element with no successor was already handled; it simply had no ahead call. The failed and banded checks now exist only in add and finish. The prefetch never wrote anything, so output cannot change.

Beyond this file, I need to search for other callers of Drawer::ahead or fetch_ahead and remove them too. I also need to check whether headers brought in for std::fabs and std::floor, or for int64_t, are still used elsewhere in the file before I drop any of them. mrkpriv::centres_of and mrkpriv::Extent may have been used only here. If so, they could be trimmed, but that needs a look in the shared code first.

Tests should check that drawing a mixed list gives byte-identical pictures and counts for one thread and for several threads. The list should cover points, lines, ellipses, large elements and elements lying partly or wholly outside the image. They should also cover an empty list and a single-element list. They should confirm that a drawer that failed for lack of memory draws nothing.